The INI reader only limits a file by its byte size. A file within that size can still hold millions of empty lines, and each one costs memory once read. Files with too many lines should be refused and left untouched on disk, just as oversized files are. The size limit can also be tightened.

Today IniFile's only bound on a file's contents is MaxFileSize, which is 256 MiB; files that cannot be read, such as a folder in the file's place, are also refused. parse returns nothing and stores every line it finds. A file made mostly of newlines passes the byte check, yet each newline becomes a line object, so memory use grows with the line count, not with the byte count. I want a second bound, MaxLines, at 4 Mi lines, and MaxFileSize cut to 128 MiB. The header comment should explain why: a disc cache of 20,000 discs with 100 titles each fits well inside both limits. I could count newlines before parsing, but that means an extra pass over the data. Instead parse will return bool, counting lines as it goes and stopping as soon as the count goes past MaxLines.

The constructor then has to clear whatever sections and index parse had built so far. It marks the file refused, sets an error that names the limit, and skips setting loaded_, so save fails and the file stays as it is. The test should write exactly 8 bytes of content followed by MaxLines newlines. It should check that the file is refused, that save fails, that the exact error text appears, and that the file size on disk is unchanged.